When a conversion takes only some of a source's streams, the check for a cut-short conversion compares the output with the length FFmpeg reads from the file header. That header length can differ from the length of the streams actually taken. The check should use the length the source states for the taken streams when it is known, and fall back to the header length otherwise. That way a truncated file is still flagged, and a file that is whole is not wrongly reported as broken.

Today LogFilter::LengthError gives up when there is no inputDuration_ or when durationEstimated_ is set. Otherwise it takes inputDuration_ minus any window start as the length that must be reached. inputDuration_ is the length FFmpeg reports from the header, which covers the whole file. If only some streams are converted, and they are shorter or longer than the overall duration, the comparison is against the wrong figure. I want the facts_ gathered about the run to carry an optional expected length for the streams taken. When it is present it wins; otherwise the header duration is used as before.

The durationEstimated_ guard stays in force in both cases. That probably needs a look, in case it should only apply to the header figure. The "available <= 0" early return still covers a window starting after the end. Whatever fills facts_ must set expectedLength, and I need to check that code. Tests should cover three cases: expectedLength overriding a differing inputDuration_, the fallback when it is absent, and a window start subtracted from the stated length.